When an infix integer operator computes in place and its right operand is a paren or a word holding a function, the operand still goes through the general argument path. These are the usual such operands, so the extra overhead lands on a hot path for no benefit. The wanted outcome is that these operands are evaluated directly, with the result, errors and tracing behaving exactly as before.

Today the in-place infix call opens its frame on the left operand, sets the stack top just past it, and calls eval_argument(code, true) for the right operand, whatever that operand is. A paren, or a word whose fast slot holds a callable, is the common case there. Such an operand begins an expression of its own that cannot take an infix operator, and the in-place route probably runs only with tracing off, because the check after it falls back to the checked path when trace_enabled is set. So I can skip the general argument machinery and dispatch straight to the first-cell rule from kFirstCell, indexed by the header's type byte and passing true and false.

I put this in a small helper so the call site stays a single line. For a word I look it up with word_fast_slot(cell, false) and test callable_type on the value's type. When the slot is null or the value is not callable, the operand goes back to eval_argument, as does any other kind of operand. Because this path calls the first-cell rule directly, I add check_stack_headroom before it so deep nesting is still guarded. Tests should pin down results for a paren operand, a function-call operand, and a plain word holding an integer. They should also check that a trace run still takes the checked path.